A lone file given on its own is not judged with its deployment in every case. A server file is always checked alone, and the version and review tool reads any lone file alone. Both should judge a server file, or a bridges file that a server file names, with the other file of its deployment, by the same rule.

Today `DeploymentIndex::serverOf` only answers for a bridges file. The check front end first returns early for any file whose name maps to `kServerSchemaId`, and it keeps its own `searchRootOf` to pick the folder an index is built over. The tool's loader has no such lookup, so its answer can drift from the check's. I want one answer in the index itself. It should return the file when `impl_->isServer` says it is a server file, which covers both the name and `setServerFile`, and otherwise fall back to `serverOf`.

I will also move the root rule next to it as `loneFileRoot`, so both front ends share it. A free `deploymentServerOf(name, maxFileSize)` builds a one-off index with `walk = false` for a caller that asks once. Moving the rule is a chance to fix one case. On an empty path the old code dereferenced `begin()` of an empty path, so I add a `!normal.empty()` check and fall back to the folder branch, which gives "." for an empty path. Tests should cover four cases: a server file maps to itself, a named bridges file maps to its server, an unnamed file gives nothing, and a relative path, a `..` path and an empty path each get the right root.